Constructing a Super I/O chip clears its per-logical-device register table (256 × 256 bytes) twice: once when the object is built and again when power-on runs. Each construction should clear it once, with reads and resets behaving exactly as they do today.

The constructor builds ldnRegs_ already sized to 256 * 256 zeros. It then calls powerOn(), which runs std::fill over the same vector to zero it again. The first clear is wasted, and powerOn() is the natural single owner of reset state. I want powerOn() to set both size and contents with assign(256 * 256, 0). The constructor will only reserve that capacity, so the first assign does not reallocate. I keep powerOn() as the only place that zeroes, rather than dropping the fill there, because a later power cycle still has to clear registers the guest wrote.

One edge case: between reserve and powerOn(), bus_.map() runs while ldnRegs_ is still empty. That is only correct if mapping never calls back into the chip's read or write handlers, so I need to check map(). A test should check that the table reads zero after construction, and that after writes a powerOn() returns every LDN register to zero.